Several test fixtures each carry their own identical code for reading back the whole text of control 0 with a given line code. The copies should be merged into one shared helper, so that fixtures stay consistent and a future fix only has to be made once.

Right now three fixtures each do the same thing: they size a buffer from NimbetGetTextLength(0) plus one and fill it with '\xFF'. They call NimbetGetText with a line code, then cut the string at the first NUL. Two of them hardcode line code 3, and the other takes it as a parameter. I'll put one inline function next to the Note helper in the shared test header and have each fixture method forward to it. That means adding the string include there.

One difference: the copies use EXPECT_EQ on the return code. I'd rather not put gtest macros in this header, so on failure the helper returns a clearly wrong marker string. Any assertion comparing text will then fail loudly, but the test no longer records the failed call on its own, which is a small loss in diagnosis. Probably the fill byte and the search for NUL should stay as they are, so a missing terminator still shows up. The existing editing tests should pass unchanged, which pins down that behaviour is the same.